The per-language test only covers languages that are listed by hand in a list kept in the source. A translation added under i18n is untested until someone remembers to extend that list. Every translation the sources carry should be checked as soon as its file exists.

Today `shipped()` copies `ShippedLanguages()`, which returns a fixed list of codes (de, fr, es, it, pl, pt_BR, ru, uk). The parametrised `LanguageTest` suite, which checks that each text fits its control and has its glyphs, therefore runs only for those codes. The list is a second source of truth next to the translation files themselves, and it quietly goes stale when a new `vortalix3d_*.ts` appears. I'll have the test list `VTX_SOURCE_DIR "/i18n"` for `vortalix3d_*.ts`, sorted by name. I'll take the code by dropping the 11-character `vortalix3d_` prefix and the 3-character `.ts` suffix, so `pt_BR` stays intact.

`ShippedLanguages()` then has no remaining user, so I'll delete it and its declaration with the "as their .qm files name them" comment. I should grep to confirm nothing else calls it. `VTX_SOURCE_DIR` must be defined for the test target, and that needs a look. If the directory is empty or missing, the suite gets no instances, so the build setup should keep the path right.